On a computer without a lid or without a battery, the tray menu quietly leaves out Closed-Lid Mode or Keep Awake While Charging. Users can't tell why these options are missing. The settings window should say in plain words which hardware is absent and which menu entries are left out for that reason.

Today buildTrayMenu already drops the Closed-Lid Mode and Keep Awake While Charging entries when the hardware is missing, unless that mode is on. Nothing explains this anywhere. I want the explanation in the safety section of the settings window, below the closed-lid footer. I'll write the wording as a plain function in the tray menu model, next to the code that decides what to hide, so the wording stays close to that logic and can be tested without Qt. It takes two booleans and returns an empty string when both a lid and a battery are present. That lets the window skip the paragraph entirely. When both are missing, it returns one combined sentence rather than two separate ones.

In the window I read the hardware once, since it does not change. The lid counts as present when services_.lid.isClosed() has a value, and the battery comes from currentSnapshot().hasBattery. The note is drawn disabled so it looks like a footnote. The window needs the includes for lid_state, battery_monitor and tray_menu_model. The test should pin down the empty string for full hardware and the exact text for each single missing piece. The text goes through tr().